The HTTPS wire test, HttpsIsCalledWithTheAuthorityAndHostNameChecked, hands the temporary result of proxy.call straight to soap::fieldToJson. That probably no longer fits how fieldToJson wants its argument. The test should keep the call's result alive and still check acceptance, Status and the expected errors.

Inside the try block, the test currently builds the QJsonValue from soap::fieldToJson(proxy.call(call)), so the returned Field is a temporary that dies at the end of that expression. fieldToJson is probably now meant to take a Field that lives longer, not an rvalue, so this one-liner is probably what fails to build or has stopped being sound. The simplest fix is to store the result in a local soap::Field and pass that. It stays inside the try, so a SoapError thrown by proxy.call still lands in the existing catch and is compared with c.error as before.

I'm not changing what the test asserts. "accepted" is still reported when c.error is set, and json["Status"] must still be true. Other callers that pass proxy.call results straight into fieldToJson probably need the same treatment, which still needs a look.